The scanning code does not follow the project's formatting style consistently. In the switch statements that pick a kernel table and name a kernel, the case labels sit flush with the switch keyword instead of one level in. Other files have similar drift, such as unsorted includes and misaligned trailing comments. The source should match the formatter's output so automated format checks pass and real diffs stay readable.

TableFor and KernelName each switch over Kernel. Their case labels sit at the same depth as the switch, and the returns are one level in. The formatter's configuration probably wants case labels indented inside the switch, so these two functions differ from what it produces. In TableFor the Sse2 and Avx2 cases sit inside an #ifdef CJ_SCAN_X86 / #else / #endif block. The preprocessor lines stay in column zero, and only the case labels and returns under them move in by one level, including the fall-through pair for Sse2 and Avx2 in the non-x86 branch.

This is whitespace only. Every return value stays the same: the Sse2 table is returned unconditionally on x86, the Avx2 table only when HasAvx2() holds, otherwise nullptr, and the fallback returns after each switch. I'm not restructuring anything, such as replacing the switch with a lookup array, because the goal is formatter conformance and nothing else. The same pass also sorts an include block and realigns trailing member comments elsewhere. There is no behaviour to test. A clean build and a formatter check run in verify mode, giving no output, are enough to confirm the change.